When a report is printed without `--strict`, error texts such as "ERROR: Unknown field name" end up in the output silently. Only a strict print checks the pages for them, and it then refuses to write anything. A normal print should still write the file and exit successfully, but it should warn on the error stream. The warning should list the same findings a strict print would quote (page, component, pipeline, field), so that broken fields do not go unnoticed.

Today `printModule` creates the `ErrorTextWatch` only when `request.strict` is set. That is also the only case where it wires `selection.OnPagePassedOn` to `CheckPage`, and `BeforeJobEnds` then fails with the count and the findings. A lenient print never looks at the pages, so error texts pass through with no word. I'll make the watch an ordinary local, always hook `OnPagePassedOn`, and keep `BeforeJobEnds` for strict only. After `writeSummary`, if `Findings()` is non-empty, I'll write "WARNING: " followed by the same "The report printed N error text(s)" phrase and the indented findings. That phrase is shared through a small lambda so that the strict failure and the warning never drift apart, including the singular/plural handling.

Watching every print has a cost. The constructor hooks `OnDrawCommandCreate` on every component, and as its comment says, a heard component builds its commands even in a counting pass. So the watch should hook only on `ciReportPrintStart` when `FReport->SecondPass()` is true, and unhook otherwise. `errorTextOf` also now runs on every text of every page. It should join the wrapped lines only when some line contains "ERROR:", because wrapping may break the mark at its blank. These changes belong to the watch itself. Here I only rely on `Findings()` being meaningful after `Print` returns.

The test should check both modes. A strict print still quotes only the error text and writes no PDF. A lenient print of the same report exits with 0 and its stderr starts with "WARNING: The report printed ". That stderr lists the page-1 Body/Letters/Prize finding, and the written PDF contains the error text.